The desktop app's startup code wraps `step_down` in a lambda that only forwards the call, and passes that wrapper to the UI framework as the on-quit hook. The wrapper adds nothing and makes the code harder to read. The hook should be passed directly, with its explanation next to the call.

In `run_desktop_app`, after the single-instance guard outcome is handled, the code builds `step_down_on_quit` as a capture-less lambda whose body calls `step_down()`. It then hands that lambda to `detail::run_ui_framework` along with the config and ping receiver. The comment explaining why it exists sits on the lambda: once quitting begins, this process stops being the running copy, so a new launch opens its own window instead of pinging one that is shutting down. The lambda forwards with no arguments and captures nothing, so passing `step_down` itself says the same thing more plainly.

I will pass `step_down` directly and move the comment to the `run_ui_framework` call inside the try block. I still need to confirm two things about the hook parameter of `run_ui_framework`. It must accept a plain function, whether it is a `std::function`, a function pointer or a template. And `step_down` must not be overloaded or take defaulted arguments, or naming it would be ambiguous or fail to compile. Behaviour does not change, so existing tests of stepping down on quit should still pass unchanged. I will also add a blank line before the anonymous namespace closes.